The CSV case in the cancellable-long-import test generates too few rows. The import can finish before the test gets to cancel it, which makes the check for partial import and cancel text unreliable. The CSV import needs to run long enough that cancelling it mid-way is certain.

The test ALongImportCanBeCancelledAndKeepsWhatWasAdded goes through a table of cases. Each case has a row count, a file name, a row-generator lambda, and the title, progress and cancelled-format TextIds. The CSV case builds "many.csv" from 100000 one-line rows of the form "Contact i,555…". A CSV row is far cheaper to parse than a vCard entry, so 100000 of them can probably be imported before the cancel takes effect. When that happens the test either sees a full import or never reaches the cancelled state, and it becomes flaky.

The fix I'm choosing is to raise the CSV count to 1000000 and leave the vCard case, the generator and the loop body alone. I could add a throttle or hook inside the importer to slow it down, but that changes production code just to serve a test. A bigger input is the simpler option. It costs more memory and setup time to build the file string, and I should check that this stays acceptable. The test should still assert that the import stops before the last row, that the rows added before the cancel are kept, and that CsvCancelledFormat is used for the message.